Writer failures carry the operating system's reason only as English text, and the window picks a Russian wording by matching phrases such as "No space left on device". That breaks under another locale or libc. Failures should carry the system error number itself, so front ends and tests can rely on it.

Today WriterFailure has a single string, reason, that holds either the library's words or the system's words. SystemWords in the window compares that string against English strerror texts to choose a Russian phrase. The video tests assert reason == "No space left on device" after a full disk. This depends on the exact text the C library produces, which varies with locale and platform. I want to keep the errno value itself. I'll add an int error field, 0 when there isn't one, and keep reason only for failures that aren't system errors, such as FFmpeg's own codes or an encoder refusing. I'll also add a FailureAt overload that takes the errno. Putting the number into the existing string would keep the same text-matching problem, so I'm not doing that.

SystemWords then keys its table on EACCES, ENOSPC and the others, and falls back to std::generic_category().message. EnglishLine turns the number into strerror text. The fake writer in the run tests and the window report tests have to pass ENOSPC or EACCES. The two disk-full cases in the video tests, for AVI and SER output, should check that error equals ENOSPC rather than checking the text. Where the writer code fills in reason from errno or an FFmpeg AVERROR, it probably needs a look to make sure it routes those to the number.